The subscription rule lists and the banner after a node update only work when the panel adapter is the concrete Quib adapter: any other adapter silently gives no rules and no error. Tests therefore have to build a real Quib adapter with a temporary preferences file, an auth store and a remote config just to set one error. Any panel adapter should be able to report its last subscription's rules and failure. Separately, the shared-proxy local IP is simply the first non-loopback IPv4 address found, which may not be one other devices can reach.

Today `subscriptionRules` and `NodeSheet::_updateNodes` both `dynamic_pointer_cast` the result of `panelAdapterProvider` to `QuibAdapter` and read its public fields `subscriptionDirectRules`, `subscriptionProxyRules` and `lastSubscriptionError`. If the cast fails, they quietly fall back to nothing. That couples the providers and the page to one adapter and leaves the adapter's state writable by anyone. `localIpProvider` walks every interface and returns the first non-loopback IPv4 address, so which address it gives depends on enumeration order.

I will add virtual readers to `PanelAdapter` that default to empty lists and `std::nullopt`. `QuibAdapter` overrides them and moves its fields behind `private`, renamed with an `m_` prefix and with `onLogout` updated. Tests reach that state through a friend access struct. The other choice would keep the casts and add more branches, but every new adapter would then need another cast, so the interface is cleaner. The benchmark and the scripted test adapter move to the accessor form. The scripted adapter gets plain `directRules`, `proxyRules` and `subscriptionError` members. The cast used to tolerate a null adapter, and now I call through the pointer directly. I should check that `panelAdapterProvider` never yields null. For the IP, I will hand the choice to the shared LAN address helper in `platform/net` rather than keep the loop inline.

The node sheet banner test should use the scripted adapter and cover both cases: with no error it shows success, and with an error set it shows the cached-list banner. A provider test should confirm that rules set on a non-Quib adapter come through.